When muxing renumbers tracks, rewriting the track references in each tref box means a linear scan over a per-track list of renames for every referenced ID. Every track of a file also carries its own copy of that list. Files with many tracks or many references pay for this twice, in scan time and in duplicated data. The rewrite should stay correct while using a single rename table per file and fast lookups.

Today each Track holds a vector of (from, to) pairs in `tref_renames`. For every 4-byte ID in each reference box's payload, `write_tref` walks that vector until it finds a match, then patches it with `w.patch_u32`. The renames describe how a whole file's tracks are renumbered, so they are the same for every track of that file, yet each track gets its own copy. I plan to change the field to a shared pointer to a const `unordered_map` from old ID to new ID. That gives one table per input file, shared without copying, and a hash lookup per ID. A null pointer or an empty map both mean there is nothing to rename, so the early return checks both. A field that has not been set must not be dereferenced.

The code that fills `tref_renames` has to build the map once per file and hand the same pointer to every track. That code still needs a look, especially for duplicate old IDs: with the vector, the first match wins. Tests should cover a tref with several references that all get remapped, an ID missing from the map that stays as it is, and a track with no map at all, where the tref is copied byte for byte.